On the salon details screen, joining a salon can be triggered more than once while a request is still in flight or its success toast is still showing. After a successful join or bid, the local record does not reliably match what the server now holds. Each join should go through exactly once. Afterwards the page should show the viewer as joined, or as holding the seat at the new price.

Right now join() shows a loading indicator and fires participantsWithinviteId through ITAsynTaskExcutor. On success it shows the completion toast, and only inside the toast's callback does it set model->status to accepted and reload the appointment list. Nothing stops a second tap from sending another join in the meantime, because joinOperate only checks that model is present. I want to gate the flow with beginForm/sendForm and have joinOperate return early while formOut() is true, so the form stays out until the toast has ended. The record update after success belongs in its own step, joined(). The bid path gets a matching step, leads(increment, overPrice), so the viewer holds the seat at the sum.

Edge cases: the page can leave its window mid-request, and whileShown should still guard against that. Failure replies should surface reply.msg through showRemindToastForReply. Tests should pin that a double tap sends one request, and that after success the status reads accepted. After a bid, holdsTheSeat should hold at the summed price.